The user database page and its entry editor take the whole application core, although they use only a few parts of it: the language for labels and prompts, the settings that map a WebsiteID to a site, the stores holding the user database and the editor's saved window size, and the prompter for the delete question and the "could not save" message. Because of this, every test and caller has to build a full core to show either widget. Both widgets should say exactly what they depend on, so they can be built from those pieces alone, and the behaviour should stay the same.

At the moment UserDbList and TUserDBModify each keep an AppCore reference. They use it for language(), stores().userDb, prompter(), for restoreWindowSize(m_core, ...) and websitePageFor(m_core, ...). reportUserDbNotSaved also takes the core, even though it only needs the language and the prompter. So a simple list-and-edit dialog depends on everything the core pulls in. The UI sources include engine/app_core.h only to reach four things.

I plan to put those four into a small struct of references next to the editor's declaration: a const Language, a const SettingValues, a mutable Stores, and a Prompter. The list and the editor both take it, and the list passes its own copy to the editor it opens. I could have added four constructor parameters to each class, but the list would then have to pass all four through to openEditor, and the two classes would drift apart in future. One struct keeps them in step. It holds references, so copying it into m_parts is cheap. Callers must keep the referents alive at least as long as the widgets, which was already true with AppCore&. reportUserDbNotSaved becomes (language, prompter). restoreWindowSize and websitePageFor get the settings store and SettingValues directly, so their overloads need a look. The list header now includes user_db_modify.h to see the struct, and the sources switch to engine/stores.h and app/settings_values.h.

Whatever builds the main window's user-database page, and any other place that opens TUserDBModify, will need updating. I'll go through the callers, because those files aren't part of this edit. Constness matters here: settings and language stay const, while stores and prompter must be mutable, since saving writes userDb and asking a question may change the prompter's state.

In the GUI test, a helper builds the parts from a started core: language(), settings().values, stores(), prompter(). That needs app/settings.h in the test. The existing test should still cover add, edit, rename and delete across restarts, including the refused delete through the queued prompter answer and the userdb.ini file being removed. This confirms that the parts reach the same stores and prompter the core uses.